When a wave header states an absurdly high sample rate, up to 2^31-1 Hz, the automatic loop search sizes its millisecond-based windows and spans from that rate. A 5 ms window then covers the whole wave, so every loop has to be measured on its own and the search becomes far too slow. A rate only says how long the samples last. The same samples should give the same loops at any rate above the fastest real recording rate, and the search should cost about the same.

Right now AutoLoops and AutoLoopEnds take Rate straight from the caller. They pass it into SustainedLoops and the rest of the search, which turn milliseconds into samples at that rate. With a stated rate near INT32_MAX, every window, frame, minimum length and search span grows to millions of samples. It is not enough to clamp inside each SamplesOfMs call, because the loop finder needs the same cap. The shared helper TimedRate caps at kFastestTimedRate. I take the parameter as StatedRate and derive a local Rate from it at the top of both entry points, so the bodies stay untouched. TimedRate is a plain min, so a rate of 0 or below still reaches the existing `Rate < 1` check and the empty-result refusals as before. TLoopFinder needs the same capped rate for its own SamplesOfMs calls, and it will keep it beside the stated one.

A test should feed a vibrato tone at kFastestTimedRate and at INT32_MAX. It should require identical Start/End pairs and at least one loop, with the best seam rated Good.